The test file that checks the fused CPU Canny schedule against the kernels on the CPU executor does not match the project's formatting style. Its includes are grouped differently from the other sources, some lines run past the column limit, and other code is packed or wrapped by hand. Running the formatter over it produces a noisy diff, and that noise mixes into every real change to the file, including the executor's shared worker pool work happening alongside. The file should come out of the formatter unchanged, with no change to any test's behaviour or expected bytes.

The file holds the comparison tests for the fused schedule. They cover the photographs, random and shape images, the replicate model, strided views and the forked-child pool check. Functionally it is fine. The trouble is layout. The fused_canny.h header sits alone at the top, before the system and gtest includes, as a "main header" would. The other project headers, fused/simd.h and host/errors.h among them, sit in a later block. The photograph helper is a one-line function that is too long. The switch in imageOf puts each case and its return on one line. Several statements are wrapped by hand in a way the formatter would not choose: the Disc initialiser, the AssertionFailure message chain and the runGrid call in replicateModel.

The cause is probably that the file was written or edited without the formatter being run, or under a different setting. Its include rule does not treat this test's header as the main one, so it wants fused/fused_canny.h in alphabetical order inside the project block, just before fused/simd.h. Every later edit to the file then pulls in unrelated reformatting. That matters now because the executor is being moved off its own pool onto the process's shared pool, and edits to this file should show only meaningful changes.

I could tune the formatter settings so that this file's current layout is accepted. For example, I could teach the include rule to treat fused_canny.h as the main header, or allow short case labels on one line. But that would change the style for the whole project to suit one file. I could also mark regions with formatter-off comments, but that leaves the file out of step forever. The cheaper and more consistent course is to run the formatter on the file and accept what it gives. Nothing in the test logic depends on layout.

The edge cases are all about not changing meaning. Moving fused_canny.h below the system and gtest headers must still compile. I expect it to, since it is a self-contained project header. I should confirm it does not quietly rely on something gtest or the standard headers pulled in before it, though it would then have been broken in other users anyway. The replicate test's case table will be packed two entries per row. I need to check that all six cases survive with the same images and parameters, in the same order. The wrapped stream in the AssertionFailure must keep the same text and the same order of fields, so that failure messages stay readable and alike. The case and return lines in imageOf must keep the same sources and seeds, 7 for random and 11 for shapes.

Nothing else needs to change for this file. There are no new identifiers and no changed signatures, and the tests keep calling the same helpers with the same arguments. The executor and hysteresis work going on next to it, with a worker count kept on the executor and shared-pool runs, is separate. This file needs no code adjustment for it beyond what already exists.

No new test is needed. What has to hold is that every test here builds and passes exactly as before with the same comparisons. That includes the forked-child pool test, which now matters more with the shared pool. Running the formatter again on the file should then produce nothing, and that is the check that keeps the file from drifting again.